The window tests leave three behaviours unchecked. Nothing confirms that the empty window shows its placeholder image. Nothing confirms that the mapping table refuses to remove a row past the last pair. Nothing confirms that switching the card format redraws the preview rows instead of adding them a second time. Each of these could break without any test noticing, so each needs a test that pins it down.

The GUI test drives a window through its phases. In the empty phase it checks only which controls are enabled. It never checks whether imageViewOutlet, a QLabel, holds a pixmap, so a missing or broken resource would go unnoticed. In the mapping section the test removes pairs through btnRemoveMappingOutlet and counts the remaining rows with tableRows. It does not call the model's removeRows directly with an out-of-range row, so a model that accepts row 3 when only 3 rows exist (indices 0 to 2) would pass. The card-format section checks only that the strict preview starts with the vCard 3.0 header. If the preview model appended rows on every format change, the header check would still pass.

Rather than add new tests, I am adding a focused assertion at each point the existing flow already reaches. First, the label's pixmap is not null in the Empty phase. Second, removeRows(3, 1) returns false while the table holds 3 rows. Third, rows->rowCount() is still 2 after switching to "Strict vCard 3.0 (RFC 2426)". If any of these fail, the model or window code probably needs a fix as well, and that needs a look.